The window-wide input sweep types awkward text, such as "%", "_" or long Chinese strings, into every place a user can type, then checks what each window does with it. Today it reaches only text boxes. Editable table cells, such as the ingredient rows a user fills in while designing a menu, are never tried. The sweep should treat each editable cell like a box, so that these entry points get the same scrutiny and a user cannot break the data by typing there.

Today the helpers find the boxes under a window with TextBoxes and address each one through BoxName, BoxText and SetBoxText. Table cells are not widgets, so that list never includes them. I want one list of "places to type" that the sweep can loop over without caring what kind of place each is. Each entry gets a name plus a getter and a setter stored as std::function, which means including functional and QTableWidget. Boxes wrap the existing helpers. For each QTableWidget I skip the whole table if it is disabled or its editTriggers are NoEditTriggers. I also skip any cell with no item, or whose flags lack ItemIsEditable or ItemIsEnabled. A cell is named objectName[r,c] so a failure points at it.

I could open a real delegate editor and type into it, but setting the item text directly goes through the same itemChanged path a committed edit does, and it is far simpler. The closures capture the table and the row and column rather than the item, and look the item up each time. Probably the window rebuilds or replaces items after an edit, and a held pointer would dangle. After setting the text I call processEvents so that any queued reaction runs before the sweep clicks on. Cells are listed when the function runs, so rows must already exist. That is why the menu case's prepare step puts the lunch list into adding mode first, and why the sweep callers still need a look to switch over to the new list. A test should check that an editable cell shows up with its name, that read-only or disabled cells do not, and that the setter changes what the getter returns.